The two folder benchmarks, one for the report and one for parsing, each carry their own copy of a raw file reader, a fixed-decimal formatter and a median helper. They also hand-write the same summary lines: median and best times for the measured work and for a plain raw read, the ratio between them, and a target. The copies can drift apart, and any fix or wording change has to be made twice. I want both benchmarks to draw on one common set of these helpers and print their comparison the same way. Each target stays as it is: 3.00 for the report, 2.00 for parsing.

This benchmark times report generation over a 14-day folder against the cheapest possible read of the same inputs. `readRaw` opens each path with `O_RDONLY | O_CLOEXEC`, reads 64 KiB chunks into a reused string until `read` returns zero or less, and returns the byte count. It returns 0 if the open fails. `paired` alternates a raw pass and a `runReport` pass 40 times, and it also times `writeAtomic` on copies of the three output files. Then `main` computes medians and minimums and prints them through a local `fixed` built on `std::to_chars`. The parse benchmark has the same `readRaw`, `fixed` and `median` word for word. Its summary block is shaped the same way, with its own label and a 2.00 target.

The duplication is the real problem. The reader is the baseline both ratios rest on. If one copy ever changed, say in chunk size or error handling, the two ratios would stop being comparable without anyone noticing. So I'm moving `readRaw` and `median` into a shared bench support header under the `hvlbench` namespace. Each benchmark then calls `hvlbench::readRaw` in its `BM_RawRead` loop and in `paired`, and this one also uses it to load the output files before rewriting them. The median, best, ratio and target lines go into one `hvlbench::printComparison(label, measured, raw, target)`. Here that is called with "report" and 3.0, and the parse benchmark will probably pass "parse" and 2.0. I keep the behaviour of `readRaw` exactly as it is, including the cleared buffer and the 0 on open failure, so the baseline numbers don't move.

I could instead keep `fixed` local and share only the reader, but then the summary wording would still be duplicated. I could also have the shared helper print the folder header line, but that line differs between the two files. This one reports reading files plus resource files, counting `folder().read.size() - folder().files.size()` as resources, and the parse one reports only files. So the header stays in each `main`. The counts are `size_t`, so I stream them directly and drop the `fixed(..., 0)` round trip. For the atomic-write estimate, still three times the median single-file write, I'll use the project's `hvl::Fmt::f` with 3 decimals rather than keep a private formatter. I still need to check that `Fmt` is reachable through the existing includes or the new header.

On edge cases, `median` sorts a copy and averages the middle pair for even sizes. An empty vector would index out of range. Both callers use fixed positive round counts (40 here, 60 there), so this can't happen in practice. Still, `printComparison` must not be handed empty vectors, and it should take the minimum the same way the old code did with `min_element`. The ratio divides by the raw median and the raw best, which are nonzero as long as any file is read.

Beyond the parse benchmark, which changes alongside this one, I need to add the new header and make sure the bench target's include path resolves `bench/...`. I should also look at whether includes such as `<charconv>`, `<algorithm>` and the fcntl headers are now unused here. They are harmless but worth trimming if nothing else needs them.

A quick check should pin down the shared helpers. `median` should give the middle value for odd sizes and the mean of the two middle values for even sizes. `readRaw` should return a file's exact size, return 0 with an empty buffer for a missing path, and clear a buffer that already held data. Running both benchmark binaries should still produce the median, best and ratio lines with their 3.00 and 2.00 targets.